When the CAM direction is set to "None", contours should be milled exactly the way they were drawn. Today some sortings and the shortest-way optimization can still reverse a contour. They enter it at the end of an element, so lines run against their drawn direction and counter-clockwise arcs come out clockwise. This matters because the user picks "None" precisely to control the cutting sense, for climb versus conventional milling, for example. The drawn sense should be kept for every sorting choice and with the shortest way on or off.

In ReferenceContourSort::sort, the drawn sense is preserved only when keepOrder holds, that is, sorting "None" without optimization. In every other case where sortByContours runs, it runs with keepDrawnSense false. After that, both sortByWay and sortBySize look for the nearest entry point among element starts (CONTBEG) and also element ends (CONTEND, excluding TEXT). Picking an end as the nearest point makes the contour run backwards. When direction is DirectionNone, no later sortByDirection pass corrects the sense, because that pass only runs when direction is not DirectionNone. So the reversal reaches the output.

My plan is to compute keepSense from direction == DirectionNone and use it in two places. I pass keepOrder || keepSense to sortByContours, so an open contour starts from its first element as drawn. I also give sortByWay and sortBySize a startsOnly parameter, defaulting to false, that skips the CONTEND candidates, so entry can only happen at an element's start. I'd rather keep the search routines and filter their candidates than add a separate reversal step, because the problem is the choice of entry point itself. Leaving out ends also keeps the nearest-point logic otherwise unchanged. Closed contours can still be entered at any element's start, which keeps their sense. The default parameters leave other callers as they are.

The production VContourSort mirrors this code, so the same change belongs in its sort, orderByWay, orderBySize and its forEachEntry helper. The header declarations change along with it. A test should draw counter-clockwise contours: a rounded outline, circles and a slot built from lines and arcs. It should run every sorting with the shortest way off and on, both near the origin and far out. It should then check that every arc turns counter-clockwise and every feed move follows a drawn line in its drawn direction.